Two things in the join's options interface need fixing. The part total is part of every options panel, even the command line, which has no several-disks mode and returns a dummy 1. The progress bar's maximum is set by the caller from its own file listing, which may disagree with the parts the join actually copies. The option and its part total should form one unit that exists only while the option is on, and the join itself should size the progress bar from the parts it joins so the bar ends full.

Right now JoinOptions carries SeparateFolder, SeveralDisksPrompt (null while the option is off) and PartTotal side by side. So every implementer answers PartTotal even when it means nothing. The command-line options return 1, and the window keeps a file list box and a ScaleProgressToParts helper only to count parts for the bar's maximum. The prompt and the total belong together: the multi-disk join reads the prompt for each next disk and rereads the total each time it asks. I'll group them in a small SeveralDisks interface with Prompt() and PartTotal(), and have JoinOptions return a nullable SeveralDisks* through SeveralDisksOption(). A null pointer then states "off", and the total can't be read when the option is off. Prompt returns a reference because an interface that exists only when on always has one. The window implements both interfaces privately and returns itself only when the checkbox is set and form2_ exists. The command line returns null.

Since the single-folder join now works from a gathered PartSet, it knows its part count and can call SetMaximum itself, which the header comment must say. Tests should check that the maximum equals the parts joined and that the final position, partCount + 1, fills the bar. They should also check that the multi-disk join still rereads the part total each time, that the scripted options' reading count still advances, and that a null option makes the join fall back to a single folder.